When a write starts beyond the end of the file's cached last page, the list cache throws that page away, even though the gap holds only zeros. Later reads then go back to the file. The cache should keep the page, grown to cover the write.

Today `Patch` drops the cached page whenever `from` lies past the page's bytes, because it cannot know what lies between. That is right when the page simply stops short of data the file already has. It is wrong when the page ended at the file's end: then the write extended the file, and the bytes in between are zeros. To tell the two cases apart, `Patch` needs the file's size before the write. So I add an `oldEnd` parameter. `Write` must capture it from `size_` before calling `WriteTo`, because `size_` is raised afterwards. When the size is not known, I pass UINT64_MAX, which keeps today's erase.

The check becomes: erase only if `index * kPageSize + bytes.size() < oldEnd`. Otherwise I resize with zeros and copy the data in. I also make `Load` read a page only up to the known end, or up to `needed` when that lies further, so short pages match the file. A test should write past a partial last page, then read back the zero gap and the new bytes.